The flight code (space scene, ships, explosions, HUD) takes the whole shell-level Game object, so it depends on the shell layer and pulls in far more than it uses. Flight should depend only on what flying needs. It should also stay testable without constructing the full game shell.

Today SpaceScene holds a Game pointer and includes shell/Game.h and shell/Stopwatch.h. In run() it takes a Game reference, and reaches the player ship through its own playerShip(). Ship, Explosions, EngineGlow, DebrisSparks and Hud do the same. So every flight module reaches up into the shell, and any test of flight has to build a whole Game. I want a narrower flight-level context that carries only what these classes read: space, weapons, pilot, sound and timing, going by their uses. It should live under flight/, so the dependency points downward. I am not just forward-declaring Game, because that keeps the coupling.

In this file that means including flight/FlightContext.h instead of shell/Game.h. The Stopwatch include moves to media/Stopwatch.h, which probably means Stopwatch is moving out of the shell as well. The local reference in run() becomes a FlightContext&. Every forward declaration switches from class Game to struct FlightContext, and each constructor and member pointer follows. Hud can still be handed payments directly through addGain. It also becomes a GameEventConsumer and turns MissionPaid events into addGain. The shell side still needs a look to make sure it fills the context and wires the HUD's event subscription. A test should build a FlightContext with no Game, run a SpaceScene step, and check that a MissionPaid event reaches the ticker only when sound is on.